The diffusion pass spends much of each step on block shrink factors. Every block pays for a square root and a division, even in smooth or flat parts of a picture where the factor always comes out as zero. Smooth images therefore cost as much as busy ones. I want those blocks to be cheap under both the total-variation and balanced rules. The output must stay bit-for-bit identical to the reference pass at every vector width: scalar, AVX2 and the new AVX-512 path.

BlockLanes works through a column in steps of L::kWidth lanes. For each step it builds the sum of squared differences s and stores the mean. It then always computes g = 0.5·sqrt(s) and stores ShrinkFactor<L>(g, rule), which uses Div, and ZeroWhereLessEqual yields +0 at or below the threshold. For low-contrast blocks that work is wasted: the factor is zero no matter what. I can't skip per lane, because Sqrt and Div run on the whole vector. So the useful test is whether every lane of s is at or below a bound. If so, I store a vector of +0 and go on to the next step. That needs a new lane operation, AllLessEqual. The scalar version is a plain comparison. The AVX2 version is a movemask of the _CMP_LE_OQ compare. The AVX-512 lanes probably need one too, which still needs a look. A NaN compares false, so it falls through to the full path.

I could test g after the square root instead, but that still pays for the square root. I put the bound on s and give it a margin, so rounding in the square root and the products can't push a skipped block over the threshold. With s ≤ 64, sqrt(s) ≤ 8 and G·0.25 ≤ 1 for total variation. With s ≤ 319, 0.125·G·G < 9.97 for balanced. Both stay on the zero side of ShrinkFactor's limits. The stored zero is Set(0.0), the same +0 that ZeroWhereLessEqual gives, so the bits still match the reference. The mean is stored before the branch, so it is always written.

The tests need to cover a few things. The shared testbed needs a smooth left half, so whole vectors really take the skip. Its 0/4 checkerboard sits at S = 64, G = 4, exactly on the total-variation bound. The sizes need a taller picture, such as 8×40, so full AVX-512 vectors occur. The bit-equality test should loop over Scalar, Avx2 and Avx512, skipping any that are unavailable.